The register panel keeps each field's status (clean, edited, written, failed) only as the field's style sheet, and finds fields by searching the widget tree by object name. Deciding which registers to write means comparing style-sheet strings, so any styling change can silently break writing. The tree searches can also pick up unrelated widgets or return null. I want every register field's status to be a real, queryable state, with the look following from it. Fields and write buttons should be reached through the form's own record of what it built. Behaviour must stay the same: same fields written, same colours, no extra restyling cost.

Right now the AT code treats the style sheet as the data model. `EditChange` and `BoxChange` set `FieldMarks::Edited` on the sender. `showValue` and `fillFromListing` apply `FieldMarks::Clean` through a local `setMark` helper that skips a sheet the field already has. `writeRegister` ends by setting `Written` or `Failed`. `writeEdited` then walks `RegisterCatalog::registers()`, skips `FieldKind::Info`, and collects the names whose widget's `styleSheet()` equals `FieldMarks::Edited`. Finding widgets is done several ways: `findChildren` on `ui->widget` in `system_init`, `fillFromListing` and `initSystemData`, `findChild` on `ui->widget` in `fillFromSingleAnswer`, and `findChild` on `this` in `initSystemData` and `writeRegister`. `initSystemData` dereferences that result without a check.

The root problem is that state and presentation are the same string, and widgets are found by searching instead of by knowing. A restyle, or a sheet set from somewhere else, changes what gets written. A name search from the wrong parent can return a different or missing widget. The `findChildren<QPushButton *>` loop connects `SetATCmd` and sets the pencil icon on every button under the widget, not only the per-register write buttons, which is probably too broad.

I could have kept the style sheet and just moved `setMark` somewhere shared, but that leaves the string comparison in `writeEdited`. Instead, `AtForm::addRegisterRow` already creates each field and, for non-Info kinds, its `Button`+name push button. So the form can record them there, with `registers.add(reg, field, button)`. Then `ui->registers` can hand out `edits()`, `boxes()`, `writeButtons()`, name lookups `edit(name)` and `box(name)`, and keep a `FieldState` per name. `mark`, `markAll` and `edited()` work on that state. The style sheet becomes a result of `mark`, and `mark` should keep the old skip-if-unchanged check, because each new sheet restyles the field at a cost of a few hundred microseconds. That check now also covers `EditChange`/`BoxChange`, which used to restyle every time. `fieldmarks.h` is no longer needed here or in the profile code. `showValue` stops being static because it now needs `ui`.

Edge cases. `edited()` must exclude Info registers, as the old loop did. That is probably natural since they have no write button, but it needs checking. It must return a copy and not a live view, since `writeRegister` changes marks while `writeEdited` iterates. The old code collected into a `QStringList` first for the same reason. Order should stay catalog order so writes go out as before. In `fillFromListing` the box is now marked by name before the lookup, which matches the old order. `initSystemData` now clears every registered edit and resets every box, then calls `markAll(Clean)`. That should cover the same set as the catalog walk as long as every catalog entry goes through `addRegisterRow`.

Other places change with this. The profile code's `openProfile`, `showProfileValue` and `shownValues` switch to `registers.box`/`registers.edit`, and `showProfileValue` marks edited through the registry. That code still relies on `setText` firing `textChanged` to mark edits edited, which holds because `system_init` connects every registered edit. The `I4` lookup in `openProfile` still dereferences without a check, which I'll leave as it is.

A test should pin down several behaviours. Editing a field and calling `writeEdited` sends exactly that register, and never an Info one. A write that is acknowledged leaves the field Written, and one that is not leaves it Failed. After a listing fill and after `initSystemData`, nothing reports as edited. Marking a field with the state it already has does not change its style sheet again. Only the per-register buttons get the pencil icon and the `SetATCmd` connection.